Loading a large plain-text file into the rich text box is slower than it should be, and typing in it afterwards costs more than in an ordinary editor. To save layout work, loading packs runs of short lines into a single block, but then every keystroke repaints that whole block. The text should appear in one plain pass. The first real edit in a packed block should leave each line as its own line, so a key repaints one line. That key and the reshaping must undo as one step, and loading must leave nothing to undo.

Today `loadFile` clears the box with an empty `setPlainText`, then switches undo off and opens one edit block. Inside it, `insertLaidOut` builds the document piece by piece through a cursor, and undo is switched back on afterwards. This already avoids an undo step and lays the document out once. But the text still goes in through cursor insertions and not through the plain bulk path. Separately, the layout joins short lines into one block, with line separators inside it, so that there are fewer blocks to lay out. A keystroke anywhere in such a block makes Qt repaint the whole block, which is the cost an editor with one block per line does not pay.

For loading, I want `TextBlocks::layout` to produce the final text together with a list of boundaries, each a block number and a kind. I hand the text to `setPlainText` in one go. Only when there are boundaries do I reopen an undo-disabled edit block and walk the blocks forward once, setting `boundaryFormat(kind)` on each marked block. That walk relies on the boundaries coming in ascending block order, which is probably how the layout emits them, but I should confirm it. With no boundaries, the second pass is skipped entirely.

For typing, I don't want to give up joining, because it is what keeps load and layout cheap. So in `keyPressEvent`, before the key is handled, I check whether the key edits. That means Enter without Shift, Backspace, Delete, or a printable character; navigation keys do not count. If it edits and the cursor's block contains `QChar::LineSeparator`, a new `splitJoinedLines` turns each separator into a real block with the line-end format. It walks the separators from last to first, so the earlier offsets stay valid and the block's start position does not move. It does this in its own edit block. I then join the key's handling, and the existing Enter fix-up, onto that block with `joinPreviousEditBlock`. The split and the key therefore undo together, and I close it at the end. Because that outer step now covers the Enter format fix-up, the old remark there about sharing one undo step moves up to the key as a whole.

Since a block is split the first time it is edited, joining can afford to be more generous. I raise `JoinChars` from 256 to 512 while `MaxChars` stays at 1024. The header needs the new private declaration. The size benchmark also changes to measure the repaint of just the changed block, and to compare against a plain `QPlainTextEdit` holding one block per line.

A test should load "one\ntwo\nthree" and see one block. It then types "X" at offset 4 and should see three blocks and the text "one\nXtwo\nthree". One undo must bring back the original text, after which `isUndoAvailable` is false. That proves loading left no step behind and that the split did not leave a stray one of its own.